Several test sources no longer match what the project's formatter produces. Some lines run past the column limit, trailing comments in a case struct are padded to an alignment the formatter would not choose, and some calls and expressions are wrapped differently than it would wrap them. Anyone who runs the formatter, or whose editor formats on save, gets unrelated churn in these files, and any formatting check will flag them. The test files should match the formatter's output exactly. What each test does, the program text it feeds the interpreter, and its expectations must stay the same.

The hostile-program test file is out of step with the formatter. The `describe` helper breaks its string concatenation at a point the formatter would not pick. The trailing comments on the `reason`, `error_part` and `fix` members of the local `Case` struct in CrashProgramsEachGiveOneResult are padded wider than needed. The `run_steps_in_child` call in the spiders-web threading test wraps after the `=`, where the formatter would rather break inside the argument list. A few embedded Python programs sit on single source lines that are too long. The companion test file has the same kind of problem in one `EXPECT_TRUE` on a `starts_with` check. This is all layout, so the fix is to bring each spot to the formatter's output and touch nothing else.

The cause is that these lines were probably written or edited without running the formatter, or before its settings were what they are now. I want to run the formatter over the files rather than edit by hand, so the result is exactly what it emits and later runs find nothing to change. Hand edits that only look right would keep the churn going.

The part I have to check closely is long string literals. The formatter splits an over-long literal into two adjacent literals, for example the `Fake(ast.expr)` class line and the async `fetch_page_1` definition that returns `'page 1'`. Adjacent C++ string literals concatenate at compile time. So splitting `"... lambda s, v: "` from `"None)\n"`, or `"return 'page "` from `"1'\n"`, gives the interpreter byte-for-byte the same Python source. The split falls inside a Python expression and even inside a Python string literal, which looks odd but makes no difference, because the C++ compiler joins the pieces before anything reaches Python. I confirm that no character is lost or added at each seam, especially the spaces before the break.

In the `__setattr__` case, the expected reason "must subclass: Door" moves onto the same line as the program, and the empty `error_part` and `override_fix()` move to the next line. The field order in the initializer is unchanged, so each `Case` still gets the same name, room, program, reason, error part and fix. The tracer-guard case that appends `spiders_web_fix()` and a `tracemalloc.start()` snippet only gains a line break between two `+` operands, so the concatenation order holds. In the threading test the step list and the 600 millisecond pause are unchanged; only where the line wraps differs.

The comment re-alignment changes whitespace only. No field type, name or order changes, and the comment text stays the same. The same goes for `describe`: it still produces passed, reason, error (or "none") and the first 300 characters of output, in that order.

No new test is needed because behaviour does not change. What pins this down is the existing suites passing unchanged after reformatting, plus the formatter reporting no differences when rerun in check mode on both files. If the embedded programs had changed at all, the hostile-program cases would show it as a different failure reason or a failed fix, so a clean pass is good evidence that the literal splits preserved every program.